When a capture starts, nothing records the instrument's measuring conditions or what the run was. Once the result file is written there is no way to tell later which instrument, serial number, program, method, interval, count or channel produced it. When the setting is enabled, Start should read the instrument's conditions and keep them, with a short description of the run, beside the result file. Both the GUI and the command-line capture should do this, and the CLI should offer `--no-setup` to skip it. If the conditions cannot be read or written, the run should not start, and the operator should be told why.

Today `Start` clamps the interval and count and runs `CheckConnection`. If that succeeds, it goes on to open the recorder and the worker. `CheckConnection` calls `Identify` for maker, model and serial, but the full identification reply is thrown away. `OpenRecorder` works out the workbook path on its own: `WorkbookPath` if set, otherwise `FilePath` with its extension replaced by ".xlsx". It does this even when the destination is a plain file. Nothing about the instrument's setup survives the run, so a result file cannot be traced back to the conditions it was taken under.

I want the snapshot to sit next to whatever file the run produces, so the "which file is the result" rule has to live in one place. I'll pull it into `ResultPath`. For a file destination it returns `FilePath`; otherwise it returns the workbook path, with the same fallback as now. `OpenRecorder` then uses `ResultPath` only for Excel and passes an empty workbook for file runs. Keeping a second copy of the extension-swapping logic would let the two drift apart. The identification string also needs keeping, so `Identify` gets an extra out-parameter that fills `m_idn`, and the run description can carry it.

The new step runs only when the connection is good and `m_config.SaveSetup` is set. The link is closed first, and the snapshot routine is handed the link, prompt and progress window. Probably it connects on its own while it reads the conditions. After it finishes, `Start` calls `CheckConnection` again so the run gets a fresh connection, rather than trusting a link the snapshot may have left in another state. One subtlety: the connection check sets the MUX state it finds. So I copy `m_data` into `before` ahead of the first check and use that as the base record. Whatever the instrument does not report during the read then keeps the application's values. The base takes only `ModelCode` from the config, since that is what the check found.

The run facts are the IDN, model, serial, `Program`, the result file's bare name, method, interval, count and a channel. The channel is "FRONT" by default. With the MUX on it is "SCAN" for a scan, otherwise the channel number. For the bare name I take everything after the last slash or backslash. When there is none, `npos + 1` wraps to zero and the whole path is used, which is what I want. `Program` and `SetupProgress` are public members the hosts fill in: the GUI sets "VX6207App " plus its version, and the CLI sets its own name and version and prints progress to stderr.

Failure handling is worth getting right. A read failure shows `kFailedToLoadSettings`, which moves out of the CLI's compare file into a shared header so both can use it. A write failure shows `kFailedToSaveData`, with the detail on a new line when there is one. Either way `Start` returns a new `SetupFailed` result and closes the link. It must not show `m_statusText` as well, because the operator has already been told once. Elsewhere, the CLI needs its `--no-setup` flag to clear `SaveSetup`. The dialog's close handler has to refuse to close while Start is still reading, because no worker exists yet at that point.

The test should turn `SaveSetup` on in the window rig and run an interval capture. It should check three things. First, the progress window showed "Capturing settings from VX6207....". Second, exactly two files matching the result's base name followed by ".setup-*" appear beside it. Third, the .ini among them has a RUN/Program starting with "VX6207App " and the simulator's serial "123456". The run must then still reach the measuring state, which proves the reconnect works.